When the program picks a window size at start-up, it compares the class's size with the whole screen. It ignores panels, docks and the window manager's frame. So on a real desktop the title bar or the status bar can end up off-screen, or behind a panel. The window should be chosen and placed so that its whole frame, status bar included, lies on the screen's available area.

Right now MaxScreenClassFor takes the screen's width and height. It returns the largest class whose inside size is at least that small in both directions, or 0. Nothing accounts for the frame. At 1366x768, for example, a 1024x768 class is accepted even though its title bar pushes it taller than the screen. Placement clamps nothing either. A stored position near the far corner leaves part of the frame off the area, and being "as wide as the screen" is judged without the frame. I mean to keep the class choice in this header as pure functions. MaxScreenClassFor will take the available area plus the frame margins (defaulting to none) and subtract the frame before comparing. A new FitWindow will return the inside size, a clamped top-left and the maximised flag. Pure code is easier to pin down than window-manager behaviour.

There are edge cases. When even class 0 does not fit, the inside size is cut to the area, but never below a floor where the menu and status bar stop working. A frame exactly as wide as the area means maximised. A panel on the left or top pushes the position off it. Tests should check the boundaries one pixel either side, with and without a frame, and check that the whole frame stays within the area. A real-window-manager check should confirm the window settles. Existing window tests that assumed the frameless width will need adjusting.